Converting a file to AAC should refuse it with "No metadata found." whenever its metadata record loaded but holds no field at all. Today such a file is not refused if it has audio and the entry shows a title. The copy is made anyway, tagged only with the title and artist the row displays, which may be nothing more than the filename. The behaviour should match the case where no record loaded at all, so that a copy is never made whose tags were invented rather than read from the file.

In convertToAAC the entry's metadata are loaded synchronously through updateMetadata. Before dispatching to the background, the code captures the optional Metadata and, as fallbacks, the loaded entry's title() and artist(). On the background queue it first checks for an audio track, then turns the metadata into a dictionary with dictionaryRepresentation(). That call probably yields nothing when no field is set. In that case, if metadata exist, the file has audio and the fallback title is not empty, the code builds a dictionary from the fallback title and artist. So an untagged audio file slips past the "No metadata found." check, and the copy gets labels that were never in the source. That is the exception I want gone.

The simplest fix is to drop the fallback branch and both captured fallback strings, then refuse whenever the dictionary is empty. I could keep the fallback and tighten its condition instead, for example by requiring the title to differ from the filename. That is guesswork about where the displayed title comes from, and it still writes tags the file never had. Dropping fallbackTitle and fallbackArtist from the lambda's captures keeps the closure honest. The ordering stays the same: the audio check runs first and the metadata check second, so for a file lacking both, the second message replaces the first. I'll note that in a comment.

Edge cases for the test: an untagged Vorbis file that has audio but an empty record, which is the case that used to convert, and a video with no audio and an empty record. Both should now report "No metadata found.". For the empty-record case, the test can take the listed entry, force its load with a no-op updateMetadata callback, then set an empty Metadata(). That way the record counts as loaded but has no field. The video fixture passes false to makeVideo, which I take to mean no audio track, matching the existing silent.mp4 use. The Ogg fixture is made with "-map_metadata -1" so the file itself carries no tags.

The existing refusal test is where this belongs. It gains the two fixtures, blank.ogg and blank.mp4, so its exportable-entry count rises from 2 to 4. The new emptied helper builds those entries, and the two cases join the table. The test should also assert that no blank_AAC.m4a appears next to the sources, alongside the existing checks for silent_AAC.m4a and tone_AAC.m4a, so a refused conversion is proven to leave no output behind.